The views, windows and dialogs built around the shared Workbench object still call it "editor". They take a constructor parameter named editor and keep an editor_ member, while the type itself is Workbench. That reads as if they held some separate editor component, and it confuses anyone new to the GUI code. The wanted outcome is that every holder of the Workbench names it after its type, as bench, consistently across the widgets, with no change in behaviour. Along the way, the touched code should follow the project's formatting.

Today EventView takes a Workbench& parameter called editor and hands it to the PictureView base. From then on it reaches everything through the inherited editor_ member. That covers the view state for the event cursor, the pictures for the event picture, and the event input for mouse and keys. PictureView, MapView, MainWindow and EventDialog follow the same pattern. The name is a leftover: the object is a Workbench, and "editor" suggests an editing component that does not exist as such. This is a naming problem only. Nothing in the behaviour is wrong.

I rename the member to bench_ and the parameter to bench everywhere together. A partial rename would leave some classes using editor_ and others bench_, which is worse than what exists now. PictureView owns the protected reference, so its constructor and member declaration must change first. After that every subclass that reads editor_ has to follow or it will not compile: EventView here, MapView, and probably other PictureView subclasses still to check. MainWindow and EventDialog hold their own references and change independently, but for consistency I do them in the same pass. I also need to grep headers and any remaining files for editor_ and for parameters named editor of type Workbench.

I considered a different name, such as workbench_. That is more explicit but longer, and it pushes already long connect calls over the line limit more often. Short bench_ is one character shorter than editor_, so most lines get slightly shorter rather than longer. I also considered keeping editor and only documenting it, but that leaves the mismatch in place.

Because the names change length, some continuation lines no longer line up. The modifiers argument in EventView::mousePressEvent has to shift left by one column to stay under its opening parenthesis. I run clang-format over the touched files. That rewraps the ViewZoom::changed connect in PictureView and the startMenuOptionsChanged connect in MainWindow. It realigns the nested conditional in EventView::keyPressEvent so the question marks line up. It also reorders the picture_export include in MainWindow alphabetically. These are layout-only, but I want to look at the keyPressEvent ternary after formatting to confirm the chain still reads as Arrow, then Space, then Return or Enter, else nullopt.

Edge cases are limited to the lambdas that capture this and use the member. Examples are the eventPictureChanged handler that defers showPicture while the view is hidden, and the zoom handler in MapView. They refer to the member through this, so renaming the member is enough and no capture lists change. I must make sure no local variable or lambda parameter named bench shadows the member anywhere.

No new test is needed for behaviour. The build itself pins the rename down, because any missed editor_ fails to compile. The existing GUI tests should still pass unchanged. Those are the ones that press keys in the event view, move the step cursor, and check that a hidden event view picks up the picture when shown. If any test constructs these widgets with named arguments or refers to the member, it will surface at compile time too.